The object view has no way to tell whether the open object is a group, so a group's content cannot be shown differently from an ordinary object's values. The view should report this whenever it is opened, whether on an object id or on a record.

At present TObjectView::Open clears the states and the selection, then either loads the object directly or resolves a record to its ObjIdtor and loads that. Nothing records whether the object is a group. I will add a group_ member to the view, exposed through IsGroup(). It is reset to false at the start of Open, so a failed open or a later open on a plain object never keeps a stale true. It is then set from vandro::IsGroup in both paths. In the record path it takes record.ObjIdtor, not the record id.

I am reusing the project manager's group check, which scans AllGroups(), instead of writing a second test here. That keeps "is a group" meaning the same thing in the manager's index and in the browser. The cost is one extra include. The test should open a group and check IsGroup() is true and its members are listed at each moment, then open a plain object and check IsGroup() is false.